Restoring saved state or applying a preset copies every pattern into the pattern store one step at a time, through free helper functions kept with the step records. The store should take a whole set of pattern contents in a single call, and these per-step helpers should go away.

Today stepRecords has two overloads of store. One writes a Grid into the editing pattern through set(line, step, …). The other loops over every pattern, line and step and calls setStep for each cell. The Patterns overload is called from setStateInformation and from applyPreset. The Grid overload probably has no callers left, but I still need to confirm that. Writing cell by cell keeps the knowledge of how the store is laid out outside the store, and it also sends a notification or lock for every step. Because Patterns is already engine::PatternStore::Contents, the natural fix is for PatternStore to accept Contents as one whole through setContents.

Both overloads come out of the helpers and the header, and both callers switch to patterns.setContents(...). In setStateInformation, setSeed and showRequestedPattern still run after the new call. In applyPreset, showRequestedPattern still runs before setSeed, as it does now. A test should apply a full Contents and then read back every pattern, line and step. It should also check that gridOf still returns the editing pattern.